The editor's running character count is maintained the same way in many places: each edit checks whether the count is still valid and then adds or subtracts the visible characters of the text it touched. That pattern is copied across several files, and at least two of them keep their own private helper for counting visible characters next to the shared one. A fix to the counting rule or to how the cache is kept up to date could easily miss a copy. I want one consistent way for every edit path to keep the cached count correct, with the count shown to users unchanged.

Right now every editing path that affects the character count repeats the same guard: if `FCharacterCount.Calculate` is false, it adjusts `FCharacterCount.Value` by the visible characters of the added text, the removed text, or their difference. In this file that happens in `SortOrTrim`, `DeleteLineSet`, `DeleteComments` and `ReplaceLine`. Each one calls a file-local `VisibleCount(QStringView)` that counts code units above 32. The undo/redo file has its own `VisibleCount(const QString&)`, and the editing code elsewhere uses the shared `CountVisibleCharacters`. So there are at least three definitions of "visible character", plus a separate `IncCharacterCount` that covers only additions.

The real problem is duplication. If the rule or the cache policy changes, every copy has to change with it, and the copies already have different signatures. Removals are done inline with `-=` in some places and as `VisibleCount(a) - VisibleCount(b)` in others. I'll generalise `IncCharacterCount` into one member that takes an added view and a removed view, both as `QStringView`, and keeps the `Calculate` guard inside. Additions pass one argument, removals pass an empty view first, and replacements pass both. Then I can delete both local `VisibleCount` helpers, and `CharacterCount` uses `CountVisibleCharacters` for the selected text and for its full recount.

I could instead keep the local helpers and only fold the guard into a macro or a lambda in each file. That would still leave several definitions of the counting rule and would not remove the split between additions and removals. One member function with two views covers every call shape I find. With `QStringView` parameters, the `QString` arguments convert without copying. A temporary such as `LFill + LClose` lives until the end of the call, so that is fine too.

I need to keep a few things exactly as they are. The guard stays, so while a full recount is pending these calls change nothing. The line loops in `SortOrTrim` and `DeleteLineSet` keep their bounds: `LFirst` to `LLast`, and `LFirst` to `LKeptLast - (LReachesEnd ? 0 : 1)`. Only the body of each loop changes. I also need to check that `CountVisibleCharacters` applies the same "above 32" rule as the deleted helpers. It probably does, since the other files already mix them, but if it differs, the cached counts will shift for whitespace or control characters.

Beyond this file, every remaining inline guard has to move to the new call. That includes the undo and redo item handlers, `DoChar`, `DoTabKey`, `DoPasteText`, `DoKeywordCase`, `RecordInsertion`, `MoveSelection`, and the `AddUndoDelete`/`AddUndoInsert`/`AddUndoPaste` helpers. The declaration in the class header changes from `IncCharacterCount(const QString&)` to the two-view form. I'll search for any leftover `FCharacterCount.Value +=` or `-=` so no path is missed.

A test should check that after each of these operations the incrementally kept count matches a fresh full recount. The operations are sort or trim, deleting a set of lines that does or does not reach the end, deleting comments, replacing a line, typing over a character, and undoing and redoing a replace. The test can get the fresh recount by marking the count for recalculation and calling `CharacterCount(false)` again. It should also check that `CharacterCount(true)` on a selection with spaces and tabs counts only the visible characters.